The results-file picker in the main window uses the same open-file dialog as the data-file picker. That dialog only accepts files that already exist, so users cannot name a new results file, or one in a folder that does not exist yet, for the run to create. The results picker should accept any name. The data picker should still require an existing file.

Right now Dialogs::OpenFileName takes only a parent, a start directory and filters. Main::PickFile calls it the same way for both the data file and the results file. The real dialog therefore treats both as "open an existing file", which is wrong for the results file because the run writes that file. I'll give OpenFileName a parameter saying what kind of pick it is: an existing file, or any name. I'm not using the save-file dialog for this. That dialog asks before replacing a file, and here a picked file is simply written whole, or not at all, when the run uses it. It also takes a start path rather than a directory, and it doesn't share the picker's filter behaviour. I'll also note in the interface that "*.*" matches names without a dot.

Every implementer has to change with it: the production dialogs, ScriptedDialogs in the tests (which should record the last pick), and the tools' AutoDialogs. PickFile passes AnyName when results is true and ExistingFile otherwise. A folder the run cannot write to is reported later by the run, not checked here. The picker test should assert the recorded pick for each button: ExistingFile for SelectButton and AnyName for SelectResultsButton.